The goals screenshot tool saves pictures of the single comparisons and the multiple comparisons, but not of what happens when a grid entry is refused. We want a third picture, taken between those two, of the goals screen while a value outside its field's domain is being rejected. It should show the message over the screen and the cell's former text behind it, so the refusal can be checked by eye.

Today the tool maximises the main window, waits, grabs the screen as goals_single, then clicks ssMulti and grabs goals_multiple. To show a refused entry, I type a negative growth rate into a cell of VSCapSingle. I use item(1, 2) and "-5", and I expect that to fall outside the field's domain. The catch is that the refusal probably raises a modal message box. A modal box would block the flow of main until someone dismisses it, so I can't grab the screen after the setText call. Instead I arm a QTimer::singleShot before the edit. It fires inside the modal's own event loop, saves goals_refused, and closes QApplication::activeModalWidget() if there is one. The null check keeps the timer harmless if no box appears.

After that, a short qWait lets the grid settle before the multiple-comparisons click, so that picture is taken as before. The header comment needs to list the new picture in its order. I should also look at whether setText on the item really goes through the same validation path as a user edit. If it doesn't, the picture would show no message at all.